After switching the display language, the date label in the main window keeps its old-language wording. It only changes once something reformats it, for example after a warning is accepted. The date should appear in the new language as soon as the switch happens, the way the curve window title already does.

In LanguageSwitchRewritesReportAndLabels, the test currently pins down the lag. After the switch, the "DateSelection" label still equals dateBefore. Only after w.acceptWarning() does it read "Wednesday, 13 March 2024". So the label's text is probably computed once when the date is chosen and cached. The language-change handler rewrites the report and the other labels but never reformats the date. The curve window shows the behaviour I want, since its title updates at once while it is visible.

I'll have the language-change path reformat the current date into "DateSelection" right away. I won't rely on some later action to refresh it, because acceptWarning was never meant to do that job. The test should check that the text differs from dateBefore straight after the switch, with no acceptWarning call, and that it equals the English string. Other files also teach help pages to follow the language. That fits the same idea, but it is separate from this label.